The two screenshot helpers in the test support code, the one that renders a window's client area via WM_PRINTCLIENT and the one that copies a window's on-screen pixels, each carry their own full copy of the 32-bit top-down DIB setup, pixel read-back, alpha masking and GDI cleanup. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want that shared plumbing to exist once, so both captures keep producing identical Bitmap results and stay consistent when either is touched.

Render takes the client rect, sets width and height from its right and bottom, and returns early if either is not positive. Otherwise it builds a BITMAPINFO for a 32-bit top-down DIB, creates the section and a compatible memory DC, selects the DIB, fills it black, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then calls GdiFlush, copies width times height pixels into b.pixels, masks each to 0x00FFFFFF, and restores, deletes and frees. CaptureWindow forces a redraw with RedrawWindow and PumpPending, takes the window rect, and repeats the same sequence almost line for line. The only real difference is the drawing step, a BitBlt from the screen DC at the window's origin.

The copies have already drifted. Render releases the screen DC right after creating the memory DC. CaptureWindow holds it until after GdiFlush, because the BitBlt needs it. Only one of them comments the negative biHeight. Nothing is broken yet, but this is how a fix to one copy gets missed in the other. The varying part is only "what gets drawn into the memory DC", so I'll pull everything else into one function in an anonymous namespace, DrawToBitmap(width, height, draw), where draw receives the memory DC. The tab dialogs elsewhere are getting the same kind of consolidation.

I could have a helper that returns the DC and DIB and let each caller finish the read-back. But that spreads the cleanup back across both callers, which is the duplication I'm removing. A std::function callback keeps creation, flush, read-back and teardown in one place, and each caller states only its drawing. An enum or flag choosing between "print" and "blit" would tie the helper to exactly these two uses. I need to make sure <functional> is included, or check that it already arrives through a header.

For Render, the lambda fills black and sends WM_PRINTCLIENT. I can pass the client rect straight to FillRect, because GetClientRect always reports left and top as zero, so it covers the same area as the old {0, 0, width, height}. For CaptureWindow, the lambda gets the screen DC itself, blits the window rect and releases the DC. The redraw and pump still happen before the helper runs. The screen DC is now released before GdiFlush rather than after. That should be harmless, since the flush concerns the memory DC's batched work, not the source DC.

One edge case is a zero or negative size, for example a minimized or collapsed window. The helper still stores the given width and height and returns before creating any GDI objects, so draw is never called and pixels stays empty, as both functions did before. Cleanup order inside the helper stays as Render had it.

Tests should pin down that nothing observable changes. Render of a known window gives the same width, height and pixel counts through Bitmap::Count as before. CaptureWindow still returns the window-rect dimensions with alpha bits cleared. A zero-sized client area yields a Bitmap with no pixels. The existing screenshot-based tests already exercise both paths, so they should pass unchanged. A quick count of GDI objects across repeated captures would show that the shared teardown leaks nothing.